Reading a field from a database-backed report dataset costs too much when a report reads many records. Every read searches for the field by its alias and then works out the field's type again. Aggregates over a plain field reference go through the script every time as well. Repeated reads within one open dataset should be faster. The results must not change, including the "field not found" error reporting.

Today TvqrDBDataset::Value calls AliasField on every read. It then runs a chain of dynamic_casts for BCD, Largeint and Blob before falling back to F->Value(). The field a given alias maps to does not change while the dataset stays open, so I want to remember it. I will keep one entry per alias in an unordered_map, holding the TField* and a small kind enum computed once by KindOf. The conversion itself moves into ReadValue, so the cached path and the uncached path share the same code. The cache will sit behind vqrFastPaths so the old behaviour can still be switched on for comparison.

The cached TField pointers are only valid while the dataset is open. So I clear the map in AfterOpenHook and in BeforeCloseHook. Aliases that are not found are never cached, so AddFieldNotFound still runs on every read. I need to check that this matches how errors are counted today.

Tests should cover these cases:
- reopening the dataset with a different field layout;
- a BCD field with null values, read both as currency and as float;
- a missing alias that reports its error on every read;
- identical results with fast paths on and off.